The test for editing another to-do item while the editor holds unsaved typing runs as two separate rows, "kept" and "discarded", and each starts from scratch. So it never checks the realistic sequence. The user answers No, the typing stays, the user tries again, is asked again and answers Yes. I want one scenario that walks through both answers in order. It should confirm that the prompt appears each time and that the stored item is never saved along the way. I also want the suite leaner.

Right now `editingAnotherItemKeepsUnsavedTyping_data` supplies a `discard` flag and an expected `shown` text. The test adds "first" and "second" and opens "first" in the editor. It then types ", changed", queues a single answer, clicks row 2 and triggers `mnuEditToDoItem`. Finally it checks that exactly one "The to-do item being edited has changes that are not saved. Discard them?" message was shown and compares the editor task with `shown`. Each row covers only one answer on a freshly dirty editor. Nothing checks that the editor is still dirty after a No, so a later attempt asks again.

I'll drop the data function and loop over `Desktop::Answer::No` and then `Desktop::Answer::Yes` inside one test. For each answer I queue it, click row 2, trigger the edit command and check the editor text at once. After No it should be "first, changed" and after Yes it should be "second". A third data row could not express this, because the rows don't share state. The loop reuses the same setup and tests the sequence directly. The message list then has to hold the prompt twice, which `QStringList(2, ...)` expresses.

The edge case that matters is the unsaved state after No. If declining cleared it, the Yes pass would not prompt. Then only one message would be recorded, and that mismatch would catch it. The final check stays the same: the stored task of `first` is still "first", so neither answer saves anything. I'll add a one-line comment explaining the behaviour the test covers.